The code base mixes naming styles: functions and methods such as CommandLine::Parse and Usage start with a capital letter, while Qt's own API and the rest of the style use lowerCamelCase. The project should switch to one consistent lowerCamelCase convention, so calls read uniformly next to Qt's.

Right now CommandLine declares and defines Parse and Usage with leading capitals. main calls both when it handles help and version. The same UpperCamelCase habit runs through the startup probe helpers, SingleInstanceGuard's methods and its PathsReceived signal, MainWindow's ShowSequenceEnded, and the test helpers around the private sound server and pactl. Qt's methods are all lowerCamelCase, so each call site switches styles mid-expression. I want one rule across the project, and the cheapest route is to follow Qt rather than wrap or alias anything. I'm renaming outright rather than keeping old names as forwarders, because nothing outside the project should depend on these internal names.

In this file only the two definitions change; the header declarations and the calls in main have to change in step. What matters most is catching every call site, including signal names passed to QObject::connect by pointer. The PrivateSoundServer constructor parameter start now clashes with the new start() method, so I'm renaming it to startNow. Behaviour must not change. The existing tests that check the usage text and the parsing of options and "--" should pass as they are, and a full build will catch any missed name.